HostShellOutput sometimes returns the wrong answer, or none, on a loaded machine. Every call uses the same temp file, so a late script from an earlier call that was given up on can overwrite or delete the file of the next call. Each call should get only its own script's output, and slow scripts should get more time before the call gives up.

Right now HostShellOutput builds one fixed name through HostTempName(L"host-output"). It deletes that file, starts the script under Wine, and polls until the file appears. It waits at most 5000 ms, then deletes the file again. Wine gives back no handle to wait on, so when the timeout fires the script may still be running. The next call then reuses the same path. The stale script can write its output there, and the next call returns that as its own answer. The cleanup can also delete a file the other script has just written. The fix is to make the name unique per call. I add the value of QueryPerformanceCounter to the name, which avoids shared state or locking across calls.

A longer timeout alone would only make the race rarer, so I do both: a unique name and a limit raised to 15000 ms. An orphaned script may still leave its own file behind in the temp directory. That is acceptable, but it probably needs a look later. A test should pin down two things. First, after one call times out, a second call returns its own script's output and not the earlier one's. Second, a script that is slow but finishes inside the new limit is still read.